Some editor tests build their session fixture with a constructor that opens the sample file. If the open fails, the constructor calls qFatal, which aborts the whole test binary. A failed open should instead show up as an ordinary test failure in the affected test only, so the rest of the suite keeps running and reports normally.

At present SessionFixture has an explicit constructor that takes a data name, calls open, and calls qFatal with "%s not opened" when that returns false. Tests like savesWithCompanions and writesTheTwoLineShape rely on it by constructing SessionFixture editor(u"sample.a.txt"_qs). A qFatal inside a fixture constructor takes down the process, so QtTest cannot attribute the failure to a test function. I can't simply swap in QVERIFY there, because QVERIFY returns from the enclosing function and only works inside a void test slot, not in a constructor. So I'm dropping the data-taking constructor, along with the explicit default one that only existed beside it, and keeping the bool-returning open. Each test default-constructs the fixture and wraps editor.open in QVERIFY.

Other call sites that use the removed constructor probably exist in other test files. They all need the same conversion or they won't compile. A good check is that a missing sample file now fails only that test, with the open call named in the message.